The comments on TThreadTimer still describe it by comparison with a window-system timer and a platform timer that "could refuse". They also never say which thread OnTimer runs on. A reader writing a handler needs to know that it cannot race the transport, and the comments should say how the timer actually behaves.

TThreadTimer runs no thread. It holds a deadline, and the transport's waits deliver OnTimer once that deadline has passed. The class comment explains this by likening the timer to a window-system timer. The comment on UpdateTimer mentions a platform timer that could refuse with "No Timer". Neither comparison tells a reader anything about this code. The class comment also leaves out the fact a handler author most needs: the tick arrives on the transport's own thread, so a handler never races the transport. I want the comments to say that directly.

I am only rewording comments, so behaviour stays the same. The tick conditions are still Enabled, Interval not 0 and OnTimer set, and UpdateTimer still stops the schedule and rearms it. In UpdateTimer's comment I state plainly that arming a deadline cannot fail, so there is nothing to report. The profile-file header is being reworded the same way, dropping its references to the classic calls. There is nothing new for a test to pin down.